Students who type a decimal comma, such as 0,5 instead of 0.5, get no helpful response from the rate tutor answer boxes. Instead, the comma input should be refused with a message asking for a decimal point. It should count no attempt and show no grading, so a locale habit costs the student nothing.

In this test the answer boxes already refuse incomplete entries. "Please fill in all three answers." appears, numattempts_0 stays at "0", and responseframe stays hidden. A decimal comma like "0,5" gets no such guard, and it probably reaches the number parsing or grading like any other text. I want it treated the same way as an incomplete entry: a message box saying "Please type numbers with a decimal point, not a comma: 0.5, not 0,5.", no attempt counted, and no response frame.

I detect only a comma that has a digit on both sides, skipping whatever isSkipped ignores. This way a lone or trailing comma is not mistaken for a decimal. The check has to run before grading, in both the tutored and the untutored paths. In this test I type "0,5" into orderBinput, submit, and check that the second message box holds that exact text, the attempt count stays "0", and the frame stays hidden. The test's final count of message boxes then rises from 1 to 2.